ICCLab TIFF files with 16-bit samples load with slightly wrong colours. White (L* 100) reads as about 99.61, and neutral a* and b* read as -0.5 instead of 0. The reader passes the stored 16-bit values through unchanged, but they use a different encoding from the engine's own 16-bit Lab. These samples should be read in the ICC version-2 encoding so that white, black, greys and the a*/b* extremes come out exactly. 8-bit ICCLab already matches the engine and should stay as stored.

Separately, a file whose channels are stored in separate planes fails to load with a debug message that gives no clear reason. That load should fail with a failure kind of its own so the cause can be reported.

Right now the strip loop copies each row into the pixel buffer. It converts rows only when the photometric is CIELab, through convertCieLabRow. For PHOTOMETRIC_ICCLAB it leaves the samples as stored. That is correct at 8 bits, because 8-bit ICCLab is already the engine's encoding. At 16 bits, though, ICC version 2 stores L* as L × 65280 / 100 and stores a* and b* as value × 256 + 32768. The engine's 16-bit Lab is a different scale, which is why white ends up just under 100 and zero chroma comes out as -0.5.

I'll add a row converter alongside the CIELab one and call it when the photometric is ICCLab. It decodes each pixel to a LabColor using the version-2 formulas, then re-encodes it with kVR_Color_encodeLab16, writing back into the same row. It returns straight away unless there are at least three channels and the sample type is 16-bit, so 8-bit data is left untouched. Any extra channels beyond the first three are skipped because I step by the channel count. Decoding through LabColor instead of applying an integer rescale keeps one encoding path, the same one the CIELab path already relies on.

For the planar case, readLayout already rejects non-contiguous data but only gives a boolean back. Changing its signature to carry a reason seems heavier than needed, so when it fails readTiffImage will re-read PLANARCONFIG with TIFFGetFieldDefaulted and set Image::failurePlanar. Planar is checked before tiled, so a planar tiled file gets reported as planar. I'll also reword the debug message so it states the limitation clearly. The failurePlanar value probably needs adding in Image, and whatever reports load failures needs a look as well.

Tests should write a 16-bit ICCLab TIFF containing hand-picked samples: white, black, 50 grey, a* at -128 with b* at 127, and a couple of other values, one of them fractional. Each should decode back through kVR_Color_decodeLab16 to within one step of the engine's encoding. The existing parametrised cases also get a 16-bit ICCLab entry. The fixture writer needs a planar option so that a separate-planes file can be checked against the new failure kind.